Phone clips shot in portrait play upside down in the video player. Such a clip stores its picture on its side, with a rotation in its display matrix. The player turns it the wrong way, so a 90° clip comes out 180° off from how ffmpeg and ordinary players show it. Rotated clips should play upright, as those players show them; 180° clips already come out right. The media tests for rotated clips currently expect the wrong orientation and should be corrected to match ffmpeg's. The tests should also use the project's shared test helper for running external tools instead of keeping their own copy.

The test builds its rotated clips by encoding a plain H.264 picture with a marker in the top left corner. It then remuxes the clip with ffmpeg, setting "-metadata:s:v:0 rotate=N". Each case states the expected size and the corner where the marker should land. Today Rotated_90 expects the marker top right and Rotated_270 expects it bottom left, both at 64x96. Those expectations only describe what the player happens to do now, which is to let OpenCV turn the frames itself. Debian's OpenCV 4.6 applies the display rotation clockwise. ffmpeg and the usual players treat "rotate=90" as a display matrix that turns the stored picture a quarter anticlockwise. That is why a phone's portrait clip plays upside down.

In the player I want to stop OpenCV from turning frames, by setting CAP_PROP_ORIENTATION_AUTO to 0. I will then read CAP_PROP_ORIENTATION_META and do the turn with cv::rotate. I considered keeping auto-orientation and correcting its result afterwards, for example with an extra 180° turn on 90/270 clips. That doubles the work per frame and ties the player to one OpenCV version's quirk. Turning frames ourselves from the metadata gives the same result whichever way a given OpenCV build turns them. The angle needs normalising, because it may come as a negative or a non-integral double. I round it and reduce it modulo 360 into the 0–359 range. Only 90, 180 and 270 produce a turn, and anything else leaves the frame as stored. For 90 and 270 the announced height and width must be swapped, because the preallocated frame buffers are sized from them. A turned clip needs a separate Mat to decode into, which is then rotated into the message's buffer. If the rotated shape still differs from the announced one, the existing "fresh message" path still catches it.

On the test side, the expectations change to what ffmpeg shows. For Rotated_90 the top left marker ends up bottom left, and for Rotated_270 it ends up top right. Both stay 64x96. Rotated_180 keeps bottom_right at 96x64, since a half turn is the same in either direction. I'll add a short comment above the 90° case saying where the convention comes from. Otherwise the next reader may "fix" it back.

The file's local run helper waits up to 60 seconds for exit code 0 and echoes the child's stderr on failure. It duplicates what vok_test::run_to_end is meant for. I'll bring that in with a using-declaration and drop the local helper. All callers switch to it: the video encoder, the rotation remux, the exiftool orientation tag, and the AAC audio case. I still need to check that run_to_end keeps a bounded wait and reports the tool's stderr on failure. Without that, a hung or failing ffmpeg would be harder to diagnose than now.

The tests should pin down the corner and the frame size for each rotation. The marker corner distinguishes clockwise from anticlockwise, which size alone cannot. The JPEG with EXIF orientation 6 is a separate path and should keep its current expectation. It's worth confirming it is not affected by turning auto-orientation off for the video capture.

The comment on the player's turn logic should name the OpenCV 4.6 behaviour. Then it is clear why the player turns frames itself rather than trusting the library.